The chkimport command line is hard to use by hand and awkward from scripts. A mistyped command or option only gets exit status 2, with no hint of the right name. Help does not fit the terminal, and the shared options lack one consistent short form. Failures are plain text even with --json, and most commands have no JSON output at all. A view table that is not found gives no clue which ones exist. A run on a terminal is silent about what it did. The CLI should help people and scripts alike.

Today the test helper `run` sets only `XDG_CONFIG_HOME` before calling the CLI. The usage test checks only for status 2 and that an unknown flag is echoed somewhere in stderr. The help test searches for long option names. JSON is exercised only through `import`, and only its `result`, `unmatched` and `errors` keys are checked. That is too little to hold the CLI to what I want: exact messages with "did you mean" hints, consistent short options, help that wraps, structured errors, `-` for standard streams, and a summary on a terminal. I am writing the tests first, so they pin the output down exactly.

The helper needs a controlled environment. The language can now come from the locale, and help wrapping reads `COLUMNS`, so a user's shell could change what the tests see. I will run through `env -u LC_ALL -u LC_MESSAGES -u LANG -u COLUMNS` and set `LC_ALL=C.UTF-8` by default, and let a case pass its own locale. The language tests in the other suite do the same.

For usage errors I use a table of argument strings, each with its exact stderr, and check that stdout is empty. The cases are: no command at all, which lists the commands; near misses like `improt`, including under `help`; a name too far off to suggest anything (`frobnicate`); a missing `--chk`; a misspelled `--overwrit`; and a bad `--color` value. The last one points at `chkimport --help` rather than the import help, probably because the option is global. With `--json`, a usage error still exits 2, but the error goes to stdout as an `error` object with code `usage`, and stderr stays empty. That shape, with `code`, `message`, `number` and `routines`, is the one every failure should share. The import failures keep their old keys and add `unmatched_fields` and `error`. The interrupted case carries the error number and the routines of the first error.

For help, I check that each command pairs its short and long forms where it has the option at all (`-c`, `-d`, `-v`, `-l`). I also check that `help import` matches `import --help`. Width is measured in UTF-8 code points, so Spanish text counts correctly. The limits are 80 by default, 50 under `COLUMNS=50`, and 60 on a pseudo-terminal of width 60 through `runOnTerminal`. `-V` joins `--version`.

The message cases fold together: the missing database, the empty view, the empty chk, and `views` on a missing file. The views test then no longer needs its own missing-database check. A view table that is not found now gets two extra lines: one lists the view tables in file order, the other names a table that differs only in case. In JSON this becomes `view_tables` and `differs_only_in_case`, which is null when no table matches. Because of these extra lines, the dry-run test has to check the first line of stderr as a prefix instead of the whole text. I also cover `views`, `report` and `convert` under `--json`, including the failure forms of `views` and `convert`.

For `-`, the edge case is INCLUDE: when the chk comes from stdin, includes resolve from the current folder, so the test runs from the temp dir and feeds in a file from a subfolder. `--out -` writes the report to stdout, headed "(standard output)". For the terminal output, `CHKIMPORT_PROGRESS_AFTER=0` forces the progress line to appear. I will check the listing headings, the one-line summaries of both passes, the carriage-return progress line, and that `-q` or a run off a terminal prints nothing.